Battle tests that run through the game harness fail or produce noise because the fake game tree has no player sprite sheets. Each battle tries to load the player's two character sheets and reports that it cannot load them. Tests should start a battle quietly, with both sheets present.

GameHarness::Start already makes sure trial/img_list.txt and trial/sound_list.txt exist in the temporary tree, writing them empty only when missing. It does nothing for images, yet every battle loads the player's two sheets, trial/img/chara/b0010.png and b0011.png. With those files missing, the loader probably logs "cannot load" messages, and the drawing code ends up with no tiles. I follow the same pattern as for the list files: if a sheet is absent, write a blank PNG with tree_.WritePng. I size it 256 by 448, which is 7 rows of 4 frames at 64 pixels, so slicing produces real tiles instead of an empty sheet. I check for each file first so that a test that supplies its own sheet keeps it.

A test should confirm that a battle starts without load errors and that the fighter's frame handles get filled. It should also confirm that a sheet a test has placed itself is left untouched.